Some toko jobs wait on a locked record with no sign on screen that anything is happening. The unattended category batch waits as long as it takes for an item record, and deleting an item from the lookup does the same inside ERASER. The clerk sees a frozen screen. These waits should use the same bottom-row "Menunggu … dipakai program lain: N dtk" notice that the existing lock wait shows. For the delete, the clerk should also be able to press Esc to give up.

Today tokoWaitForLock builds a WaitNotice on the stack. Each time round its retry loop it works out the elapsed seconds from a start time it took on entry, and it writes the notice text. When it finishes it writes an empty string to clear the row. All of that state lives inside the function, so a caller whose waiting happens somewhere else cannot reuse it. The category batch is one such caller: runKategori reports through an onWaiting callback, with an empty message meaning the wait is over. I want a small reusable TokoWaitRow that holds the context and a start time. Its show() starts the clock on the first call, or again after a clear(), and prints the same Indonesian text with the optional "Esc batal". Its clear() blanks the row and resets the start, so each new wait counts from zero and not from the first wait of the batch. tokoWaitForLock then just uses this row, and its behaviour stays the same. The notice_ member probably keeps using the WaitNotice helper, which is why its include moves to the header.

Other places have to change with it. The batch creates a row, sets reportWaitAfter to 0.5 and maps onWaiting onto show or clear, naming the M_SKU being waited on. In the item lookup I take the record lock first through tokoWaitForLock, with Esc allowed, and keep it through ERASER's question. After that I unlock Mastpos if it is still open. This step is skipped when the tables are read-only. Tests should pin down that the seconds restart after clear(), that the text is the same as before, and that Esc on the delete leaves the record alone.